Picture boxes now show a picture only after it has been decoded, not at the moment it is set. The search program test expects every result slot to be shown right away, so it can fail on a race. It should wait for each slot's picture to finish decoding before it checks what is shown.

In SearchFromTheBoxAgainstTheDemoSite, the loop over slots 1 to 8 reads each slot's picture bytes and expects pictureView().shown() to be true. It also checks that searchShownUrls matches searchImageUrls. The picture box tests now state that shownRect stays empty "until decoded", so decoding no longer finishes when the picture is set. A slot can therefore still be undecoded when the test checks it, and the shown assertion would fail some of the time.

Two of the other test files use a shared helper from support/picture_wait.h, mw::test::decoded(pictureView). It probably waits on the event loop until decoding is done and reports whether that happened. I'll use the same helper here, as an ASSERT_TRUE in each loop pass right after the slot's picture bytes are read and before the shown check. That keeps the waiting consistent across suites and avoids a qWaitFor written just for this test. The ASSERT stops the test at once if a slot never decodes, so the shown and URL checks are never made against a half-ready slot. The test should still check that every slot is shown and that at least one picture is a GIF.